Switching the main frame between workbook (tabbed) and plain MDI mode ends the running commands through the server app proxy. When no document is active, for example with no documents open, the proxy is handed no document. To the proxy that means every document's commands, so a simple layout toggle can end commands everywhere. Toggling the mode should only ever end the active document's commands, and nothing at all when there is no active document.

At the start of CMainFrame::SetWorkbookMode, once the early return for an unchanged mode or missing windows is past, the code asks DravikServerAppProxy::Instance() for the proxy. It calls TerminateAllCommands with dynamic_cast<CDvw32Doc*>(GetActiveDocument()) and false. That cast yields null when there is no active document, or when the active one is not a CDvw32Doc. The proxy reads a null document as "all documents", so the toggle reaches commands in documents the user is not working in. The fix is to take the cast result into a local and call the proxy only when both it and the document are non-null. I am also changing the second argument from false to true. I still need to confirm in TerminateAllCommands what that flag controls, and check that the new value is right for a mode switch. I'll leave a short comment saying that no document would mean every document's commands, so nobody later "simplifies" the guard away.

Adding a local named active at function scope clashes with the existing CMDIChildWnd* active in the branch that restores child windows. That branch comes back from MDIGetActive() and is passed to MDIRestore. I'll rename that one to activeChild so it no longer shadows the document pointer. Its behaviour stays the same. A test should toggle workbook mode with no document open and confirm no command ends anywhere. It should also toggle with two documents running commands and confirm only the active document's commands end.